The axial geometry helper takes the whole RunContext, but it only reads the pile tables and the BATTERADJ state flag. That hides what it depends on and forces tests and callers to build a full run context. It should take just the data it reads.

Today axialGeometry(c, entry, prop, w) pulls NINC and PLENGTH from c.piles.PILEPROPS, INCLIN and HEADX from c.piles.PILETAB, and BATTERADJ from c.state. Nothing else in the context is touched. The same narrowing is going on elsewhere: DLOADNODE, REDFACAT, SOILMOV1/2, CLRNODE* and the llp helpers are moving to the specific tables they read. So I give this function a PileTables and a RunState instead of the context. I forward-declare both structs in the header beside the existing RunContext declaration, so no includes are needed there.

I could pass only PILEPROPS and PILETAB, but the function reads both halves of the pile tables, and passing PileTables keeps the call short. The body's arithmetic stays as it is, with cos of the inclination only when BATTERADJ is 1, and the same dl, dv and As. The callers need updating: AXSOLVE, AXLSCURVE and the two AxSolve tests now pass c.piles and c.state. The existing tests should still give identical head force and movement, which pins down that the behaviour has not changed.